A lookup field's list of choices is built only from the records its lookup dataset holds in memory. A record that another window or program added after that dataset opened never shows up as a choice. The choices should come from the lookup table as stored now, restricted to the active record's other key fields, listed once each in Greek alphabetical order. A table should also be able to tell whether its records in view may be stale. Text fields should sort by the Greek collation even when their index is case-sensitive, so that order and key comparisons agree.

TTable describes each order column with a `folded` flag. That flag is set only for a text field of a case-insensitive index, and it is the only thing that decides whether the Greek collation appears in the ORDER BY and in the key comparisons. So a text field under a case-sensitive index sorts by raw binary text, not alphabetically. I'm splitting this into two flags. `text` makes ordering and the greater/less comparisons use the collation for every text field. `folded` keeps its meaning of matching without case and accents. Equality on an unfolded part can stay exact, because the collation only tells apart texts that really differ.

Building a lookup list needs the records that belong to the view and match given values, read as stored now. The base TDataSet implementation scans the records already in view, which misses rows written since the view opened. TTable should override this and ask SQL instead, under the view's filter, range and master conditions, in view order. The condition-building step gets its own static helper shared with SearchView. It returns nothing when the locate options ask for something SQL cannot express, and the callers then fall back to scanning.

For staleness, I'll remember the connection's data state at the moment the view's ids are read, and report outdated when the current state differs. That member is held by value, so the forward declaration of DbConnection has to become a real include. Tests should cover: a lookup list that includes a row inserted through another connection, Greek ordering under a case-sensitive text index with range bounds that agree with it, and the outdated flag going true after a write and false again after Refresh.